The C++ sources are not formatted consistently. Some calls, signatures and initializer lists are wrapped well short of the width the rest of the code uses, while other lines run past it. This makes reviews noisy, because any touched line tends to get re-wrapped. I want the whole tree, tests included, to match the project's formatter settings exactly, with no change in behaviour.

In this file the `ChartView` constructor puts its member initializers on a second line, and the `savePath` calls in `exportSvg` and `save_chart_dialog` wrap their arguments with continuation lines aligned under the opening parenthesis. The constructor fits the wider limit on one line, and each `savePath` call's arguments fit on a single continuation line under it. Elsewhere the reverse happens: some `askPath` calls in the plot view run past that width. The wrapping was probably done by hand, or by an older, narrower configuration. I will not patch individual spots. Instead I will run the formatter (probably clang-format) over every source and test file, so the output is exactly what the tool produces and a later run is a no-op.

The changes are whitespace only. Even so, I need to check the odd cases the tool rearranges. These include nested ternaries whose `?` columns realign, lambdas passed as the last argument that get pulled onto one line, constructor initializer lists split one member per line once they overflow, and adjacent string literals that must stay concatenated in the same order. Nothing semantic should move. The existing test suite should pass unchanged, and a formatter dry-run check over the tree should report no differences, which pins the style going forward.